The fuzz harness for the sample-list parser checks positions, bases and entry names, but it says nothing about the indel calls the parser returns or the list of 309.1C items. A parse that produces an indel call pointing at a missing entry or indel, out of entry order, or off the end of the reference would go unnoticed. The harness should assert these invariants on every input.

After parsing, the harness's last check is that every name starts with '>' before building a Workspace from lists.positions and lists.bases. The indel output in lists.indels is never inspected, so the fuzzer cannot catch broken indices or a malformed Indel. I want checks right after the name check and before the data flows into ws. Each IndelCall must have entry below lists.positions.size() and indel below indels.indels.size(). Calls must be non-decreasing by entry. Each Indel must have position at least 1 and be exactly one of a deletion (deleted > 0) or an insertion (non-empty inserted), never both or neither.

For a deletion, the last deleted base is position + deleted − 1, and it must not exceed reference.size(). For an insertion, position itself must stay within the reference. I cast to size_t before adding so the sum can't overflow the signed type. dot_items must be valid indices into lists.positions.items(), so non-negative and below its size, and strictly ascending so there are no duplicates. These invariants also document what the parser promises, and it probably needs a check that it really emits calls in entry order.